The CLI colour test covers Adobe RGB HEIC and Display P3 AVIF photographs but has no JPEG XL case. We want a JPEG XL photo carrying an Adobe RGB ICC profile to go through the same check, so that the tool is shown to honour a JPEG XL's embedded colour profile. Where the JPEG XL encoder is not installed, the case should skip rather than fail.

TestCli::colour makes its input photograph with QImageWriter in the row's format, after skipping when no writer for that format exists. For JPEG XL that approach is unreliable. A Qt writer may be missing, and it is unclear whether it would keep the ICC profile. So I produce the file with cjxl instead. First I write the patch image as a PNG with the Adobe RGB colour space at photo + ".png". Then I run cjxl with "-d 0", which is lossless, so the resulting .jxl keeps the PNG's ICC profile. That is what the new data row's comment states. I look cjxl up with QStandardPaths::findExecutable and QSKIP when it is absent, naming the Debian package libjxl-tools, the same way the existing skip names kimageformat-plugins. The existing writer-availability skip still runs first, so a system without a JXL writer plugin still skips.

The new data row is "Adobe RGB JPEG XL". It expects the adobe profile on output with srgb as the other colour space, just like the HEIC row. I assert that QProcess::execute returns 0, so an encoder failure shows up as a plain failure and not as a confusing colour mismatch. QProcess must be included if the file does not include it already.